In the retention dialog opened from the NVR page, clearing the days box or typing 0 leaves the earlier storage figures showing, and the Use button probably still works. In that state the dialog should show no figures. Use should be disabled, with a tooltip reading "Type a number of days from 1 to 3650". Typing a valid count should bring the figures and the button back. Closing the dialog while the count is unreadable should not put a retention request into the copied report.

The dialog has a RetentionDays spin box, a RetentionUseButton and a set of figures such as "Smallest listed hard disk size". When the text in the spin box is empty or below its minimum, the dialog probably keeps the last valid value, so the stale figures stay on screen and Use can still be pressed. I plan to check whether the spin box text can be read as an acceptable count, rather than relying on value(), since value() may still return the old number. If it cannot, I blank every figure, disable Use and give it the tooltip naming the 1 to 3650 range. When a valid count returns, I recompute everything as usual. I also want to look at the close path so that the dialog reports no days when it closes with an unreadable count, rather than falling back to the previous value.

The test runs with two typed states, empty and "0". In each it checks that every figure is an empty string, Use is disabled and the tooltip text is exact. It then types "30" and checks that Use is enabled again and the smallest disk figure reads 3.0TB. Last, it clears the count and types the same unreadable entry again, closes the dialog, and checks that the copied text contains no "Retention". That covers both leaving the bad state and closing while still in it.